Today `terralevel --check` reports only geometry and range problems, such as clockwise order, self-crossing or elevation out of range. It never notices an area whose elevation sits off the real ground under it, even when the folder has terrain tiles. Where tiles cover an area, the check should also report it as off-ground, so that bad elevations are caught before a build.

Right now `runCheck` parses the folder and reads flatten.txt itself in a try/catch. On a `Failure` it prints "terralevel: " and the description, then returns 3. It runs `AreaChecker` and prints each problem. The build path needs the same ground problems through `PreBuildCheck::problems`, and the coming `--ground` command also has to read the areas. So I'm moving the read-and-report into `CommandFolder::readAreas`, which returns an optional document. That keeps the message and exit status 3 identical for every command, and this file no longer needs the file_names and failure includes.

I don't want `runCheck` tied to how tiles are found, so I pass in a `GroundCheckMaker` that turns the folder into an optional `GroundCheck`. An empty maker, or a maker that finds no tiles, gives no ground check, and the output stays exactly as before. When there is one, its `addTo` puts each area's off-ground problem after that area's own problems, so `problems` has to become non-const. Callers of `runCheck` have to pass the maker. Tests should cover these cases: an empty maker changes nothing; an unreadable file still gives 3; and an off-ground problem is printed, with exit status 1, when the maker's check finds one.